The library's frame is only a stub today. It is meant to draw the 3D passes, the 2D layers, screen text and fade, but it has none of the state it needs for this. Nothing records how the picture should sit in the window, with a 1280 × 720 image centred or a 640 × 480 image on the monitor, and 2D positions have no scale from the base screen to the back buffer. The frame should set the viewport from the screen layout and scale 2D drawing correctly. It should also expose the draw and text operations on the library object.

KXLib is built from several API mixins: math, util, texture, sound, media, Object2D and movie. It has no drawing or text surface, and it holds nothing that describes the screen layout. The reworked frame wants a viewport chosen from a layout kind plus the pan of the current group. The overlay wants a scale factor so that 2D positions written against the base screen land correctly on a back buffer of another size. Neither has anywhere to live yet, so the frame code cannot be written against the library object.

I add DrawApi and TextApi to the base list and include kxlib/draw.h. I add ScreenLayoutKind, ScreenLayoutGroup and ScreenLayoutIndex, and a 19 × 8 table of entries, each holding a view mode, a pan in x, y and z, and a zoom. The table lives directly on the object rather than behind some lazily built store. That keeps it zero-initialised alongside the other fields, and the frame can then read entry 0 of the group without any allocation. Kinds 20 and 23 mean a centred 1280 × 720 picture and 24 means a 640 × 480 one. Any other value, including the default 0, leaves the viewport untouched. Nothing in the library writes these fields, so I say that in the comment. I also add ScreenScaleX and ScreenScaleY, which TextFontCreate fills as back buffer divided by base screen.

One edge case is a group outside 0 to 18. The frame must bounds-check it and fall back to a zero entry rather than index past the table. Tests should pin several things. A default layout keeps a custom viewport. Kind 20 restores the full window before the overlay. The per-frame material and the point light at index 1 carry the expected values.